Game code calls the standard library's sine, cosine and arc-tangent in many places, so the blade, bullets, formations, enemy and player shake all depend on whatever the platform's math library returns. All of the game's trigonometry should come from one shared source so that motion and aiming stay consistent everywhere.

Right now BuildPoints takes the blade's cosine and sine straight from std::cos and std::sin of blade.Angle. Bullet aiming, the formation waves and swoops, and the enemy and player shakes each do the same kind of direct call. Since the angles here feed exact positions and spawn patterns, any difference in a platform's math library can move the blade and the shots. I want one game-level header with GameSin, GameCos and GameAtan2 that every call site uses. The alternative of wrapping things locally in each file would leave several versions to keep in step.

In this file I swap the two calls and include game/trig.h in place of <cmath>. That is only correct if nothing else in the file still needs <cmath>, so I need to check that. The same swap goes into bullets, formations, the enemy damage shake and the player shake. Tests that build their expected values with std::sin, std::cos or std::atan2 and compare using EXPECT_DOUBLE_EQ must use the new functions as well. Otherwise they would measure the library rather than the game. The autoplay driver in the tests should also move over so that every part of the game draws from one source.